The packaged desktop entry still uses the short name and icon "kvrsi" and launches the program without passing any files. Desktop stores and file managers expect a reverse-DNS application ID, and opening files from the desktop needs the launcher to hand them over. The packaging should follow these conventions.

Today packagedFilesMatchTheProgram opens the desktop file under the packaging folder as kvrsi.desktop. It checks that the first line is the [Desktop Entry] header, and that the file contains Type=Application, Exec=kvrsi and Icon=kvrsi. Those names follow no reverse-DNS scheme, and a bare Exec gives the launcher no field code, so files picked in a file manager never reach the program. I am moving to the ID io.github.kvrsi.KVRSI. The desktop file takes that name, and its Icon entry points to the same ID. Exec becomes "kvrsi %F" so several local paths can be passed.

The packaging file itself has to be renamed and edited to match. I also need to look at the icon file's name and at the install rules in the build, which probably still refer to kvrsi, and at any metainfo that names the desktop ID. The program should accept file arguments, and that still needs checking. The test should pin down the new file name and those exact Exec and Icon lines, so neither can drift back.